Every stage of the run, and helpers such as the fitted-band lookup and the fit-weight lookup, takes the whole RunState even though each reads and writes only a few parts of it. This hides what each stage depends on and what it changes. It also makes it awkward to call a stage or helper in isolation, for example from the report code or from a test, without building a full run state. Each stage and its helpers should declare in their signatures exactly which parts of the state they read and which they change. Run output must stay the same.

Right now fitThru and its helpers (fittedBand, weightsOn, prepareFit, reportFit) all take RunState and reach into rs.given, rs.thru.set, rs.points, rs.io and rs.noise themselves. Reading fitThru's signature tells me nothing. I have to scan the body to learn that it only reads the settings and derived values, only reads the thru Sparams, writes the ThruPoints (weights, thruPower, fitCoef, fitSdd21, nyquistFitGain, lowFreqIldIndex), writes noise.twoLevel, and prints to io.result, io.log and io.standardError. The same is true of the other stages. The stage table passes rs straight through to each of them, wrapping some in a lambda.

My plan is to split the parameters by what each function touches. fittedBand only needs the settings' limit_range, derived.rxTau and the thru frequency grid, so it takes const RunGiven& and const Sparams&. weightsOn only needs Derived and ThruPoints. prepareFit reads given and thru and fills p.weights and p.thruPower, so it takes given and thru as const and ThruPoints by mutable reference. reportFit just prints the coefficients, so it takes const RunIO& and const ThruPoints&. fitThru takes given and thru as const, with RunIO, ThruPoints and NoiseBudget as mutable references. I considered passing one small struct of references per stage instead. That would just be RunState again under a new name and would hide the reads and writes, so plain parameters it is. Where a function only reads something, I make that parameter const. That way the compiler enforces what the signature promises.

The body logic must not change at all. Every rs.given becomes given, every rs.thru.set becomes thru, rs.points becomes points or p, rs.io becomes io, and rs.noise becomes noise. The fit, the a4_limit refit, the ILD sums and the log text stay exactly as they are. In fitThru I can keep the local alias p bound to points so the long body needs no further edits. One thing to check: prepareFit reads p.Sdd21, which readThru filled earlier. ThruPoints still carries it, so nothing is lost. fitThru uses thru only for Fcount and Freq, and never for the port selections stored elsewhere on rs.thru. That means the Sparams alone is enough.

Callers have to follow. The stage table's lambdas now unpack rs into the parts each stage needs: selectThru, deriveSettings, readThru, pulseAndDibit, equalisedIld, budget, crosstalk, figuresOfMerit and comStage all change the same way. fittedBand is also called from the JSON loss-fit record and the page facts, and those become fittedBand(rs.given, rs.thru.set). Small helpers such as warn, noThru, warnAboutHelpWords and warnAboutFirstArgument only touch io or given, so they narrow too. Any other callers of weightsOn need a look so they pass derived and points. I'll also add a runStage that looks up a single stage in kSequence, so one stage can be driven on its own.

Edge cases stay as they were. When the thru has zero points, fittedBand returns a default band. The limit label still maps 1 to "soft", 2 to "hard" and anything else to "none". The hard limit still clamps band.to to 1/rxTau only when rxTau is positive.

For tests, the useful thing to pin down is that output is byte-identical: the result and log text, the twoLevel noise values and the fit coefficients for a known thru, compared before and after. Beyond that, a unit test can now call fittedBand with a hand-made RunGiven and Sparams and check from, to and limit for each limit_range value, including the rxTau clamp and the empty-grid case. Another can drive runStage(rs, Stage::fitThru) after readThru and check that noise.twoLevel is filled.